The list views can show all 1583 words, but there is no way to put such a list on paper or into a file. Users want each list view to offer printing, saving the list as a PDF, and printing a test sheet. Each printed page should carry the window title, the date and "Seite k von n", and every shown row should appear exactly once. The performance benchmarks also need to cover writing the PDF of all words, so that slow rendering of the largest list gets noticed.

The benchmark file currently measures two things: opening a query window over all 1583 words until the first item is shown, and filling list views of all words. The list view gains print, PDF and test-sheet commands. The printing code is probably in ui/druck.h, with a Druckdokument made of Druckteil entries and a function alsPdfSpeichern(path, document) that returns whether the file was written. A PDF of the full word course is the heaviest case of that path, so I want a benchmark for it next to the existing ones.

I build the document directly rather than driving a Listenansicht through its menu. The menu path opens a save dialog through speichernUnter, which a benchmark cannot answer. So I copy what listendokument produces. The title is "Quorvia 2003 - Wörter ansehen - Lektion 01 bis Lektion 50". The headers are Lektion, lateinischer Ausdruck and deutscher Ausdruck. The rows come from Eintragsliste(o.wortkurs).eintraege(1, letzte), with letzte taken from Lektionstabelle::letzterEintrag for lesson 50. Each row's lesson comes from lektionVon, with value_or("") for an entry that has none, and alsQString from ui/plattform/text.h converts the text. The document is built once, outside the timed loop, so only the rendering is measured.

Inside the loop, a failed write calls SkipWithError so a broken run is not reported as a fast one. The output goes to "alle.pdf" in the working directory and each iteration overwrites it. Whether the other benchmarks clean up their files afterwards still needs a look. The unit is milliseconds, like its neighbours, and the header comment should name the new benchmark. The correctness of the pages themselves belongs in the list view tests, which check them with pdftotext.